Correcting a flight in the flight table has three problems. If a typed value breaks the records' rules, the edit just fails and nobody learns why. The maximum current is shown with the language's group separators, so the text in the cell may not be what the editor takes back. The undo step for moving a discharge to another pack names only the model. It should also name the target pack and say whether any pack becomes empty or charged again. Those side effects change pack state and should not be hidden.

Today `FlightTable::setData` compares the new value with the edit value and copies the snapshot. It then asks `FlightEdits::setField` to apply the field. If that fails it returns false and nothing else happens, so the view has nothing to tell the user. I'll emit a `refused(field, value)` signal before returning false. The editor side can then show the reason, and the header documents that nothing was proposed. The editors are also moving away from spin boxes to text that is read back as typed. That makes the display format matter. `shownValue` formats the current with a plain `QLocale()`, which can insert group separators. I'll add a static `numberLocale()` that omits them and also rejects them on parsing. The current column will use it, and the editor's hint text can use the same one so the example number matches the cell.

For the undo label, `changeLabel` only knows the row and field, so "Move Discharge of %1" cannot name the target. I'll pass the value in and make the label "to %2". I'd rather not teach `changeLabel` about pack side effects. Instead, a separate `withPackStates` compares `shown.batteries` with the changed snapshot index by index, up to the shorter list. It skips entries whose names differ, since the lists are no longer aligned there, and it skips entries whose charged flag is unchanged. It then adds "X charged again" or "X empty" in parentheses. Applying it in `setData` means every correction gets it, not only battery moves.

Tests should pin down a few cases. Moving a wrong-pack flight, as in the new `wrongPackStore` fixture, should give a label naming the target pack and both charged-state changes. A rule-breaking edit should emit `refused` and propose nothing. The current should be shown without a group separator.